When the app is killed while it is creating the secret key file, a temporary file is left beside the key in the settings folder and nothing ever removes it. These files pile up over time. Because the temporary name depends only on the process number, a later run that happens to get the same number cannot create the key at all. Leftover temporary key files should be cleaned up at start-up, the way other stores' leftovers are, without disturbing a key that another running instance is writing at that moment.

Today `loadKey` creates the key by opening `path + ".tmp" + getpid()` with `O_EXCL`, writing and fsyncing the random key, closing the file, linking it to the real path and unlinking the temporary name. If the process dies anywhere between the open and the unlink, that file stays. Two things follow. The folder collects stray files that hold key bytes. And because `O_EXCL` refuses an existing name, a future process with a reused number fails to create its key. Nothing in the start-up clean-up knows about these names.

I could just delete everything matching the pattern at start. But a second instance might be writing its temporary key right then, and deleting that file would break its link step. The other stores already handle this problem with `LockedFile`. `createUnique` gives each temporary file a unique name and keeps it held while it is written, and `removeUnlocked` deletes only names that nobody holds. So I'll write the key through the descriptor from `createUnique` using a fixed `tempPrefix`. I'll link from its full path and then call `temp->remove()`, all while still under `keyLock`. I'll also add `SecretProtector::removeLeftovers()`, declare it in the header, and add it to `DravikApplication::removeLeftovers()`.

Old names put a decimal pid after the same prefix. Decimal digits are hex digits, so `isPrefixHexSuffix` with an empty suffix should probably match them too, but I still need to check how it treats the suffix and the length. A test should pin several cases. A stale pid-named file and a stale new-style file are both removed and counted. A file that is currently held survives. The real `secret.key` is never touched. Key creation still works after that, including the case where the link loses to another process.